When a team list file vanishes (it is renamed, moved or deleted) between the moment it is chosen and the moment it is read, the import stops without saying anything. The user should get a message that says the file could not be found and that nothing was imported, so a silent failure is not taken for an import that worked.

In ImportTeamsFromFile, the switch on the ImportFileStatus returned for the chosen path already warns the user when the file is TooLarge, using messageBox with the path spliced into a French sentence. The Missing case is different: it returns the outcome straight away with no message. Nothing tells the user anything went wrong, and the window looks exactly as if the import had succeeded with an empty file. This status probably covers a file that disappeared after the dialog closed.

I'll follow the pattern of the TooLarge branch. The message will be "Le fichier " plus the path, then a sentence saying it was renamed, moved or deleted since it was chosen and that nothing was imported. It uses Buttons::Ok and Icon::Exclamation, and the function still returns the unchanged outcome afterwards, so no other behaviour moves. A test should remove the file after choosing it and check that this single message appears and that no team is added.